Both WordByWordPage and FollowReadPage carry their own copy of the same "is there a current word in the drill" check, and FollowReadPage also hand-rolls stepping through the drill. The word pages should share one check and one stepping routine, so the logic cannot drift between them.

Right now WordByWordPage::hasWord() returns m_drill.isActive() && !m_drill.isEmpty(). That guards the case where the lesson's book could not be opened and the drill stays closed. FollowReadPage has a word-for-word copy of it, and its moveBy repeats the guard before calling prior() or next(). The word pages already share helpers in WordPagePanels, such as WordLabels. So I'm moving the check there as WordPageDrill::hasWord(const Query&), a free function over the drill rather than a page member. I'm also adding WordPageDrill::step, which returns false and does nothing when there is no word.

In WordByWordPage I drop the private member and call WordPageDrill::hasWord(m_drill) in rightClicked and nextClicked. Behaviour stays the same. rightClicked still calls m_hooks.judged(true) before the check, and nextClicked still only requeues when there is a word. The hasWord declaration probably needs to come out of WordByWordPage's header too. A test should cover a closed drill and an open but empty drill: hasWord should be false for both, and step should leave the cursor untouched.